The recording-folder tests and the timing-file tests each put their files in one fixed folder under the build directory. Every test wipes and recreates that folder in its setup. When the test runner runs several tests at the same time, one test can delete or fill the folder while another is still using it. That makes failures that come and go and cannot be trusted. Each test should work in a space no other test touches, so the suites pass reliably when run in parallel.

Right now RecordingFolderTest::SetUp points `folder` at TESSAPLUME_BINARY_DIR / "recorder-folder-test". It calls remove_all and create_directories on it, then hands it to settings.OutputFolder. TimingFileTest does the same with "timing-file-test". Every test in a fixture shares that one path. If the runner starts two of them at once, one setup's remove_all can wipe files another test has just written. The cases about the next free file name are the most exposed, because they count what is already in the folder. I want a separate subfolder per test. The simplest stable key is the current test's name from testing::UnitTest::GetInstance()->current_test_info()->name(), added under the existing base folder. A random or time-based suffix would also avoid clashes, but it leaves unrelated leftovers around and makes a failing test's output harder to find. The test name stays the same from run to run, so each rerun cleans up its own folder.

Test names inside one fixture are unique, so the subfolders cannot clash. create_directories also builds the shared parent. If the runner might launch the same test twice at once, that would still collide, but that is not the case I am fixing. I put a short comment on each SetUp explaining why. While I am in that file I also sort the includes and reflow a long case entry, with no change in behaviour.